Loading a screen file opens it several times. One open checks that it exists and is not empty, and another does the actual read. The file can change or be replaced between those opens, so a load may read something other than what was checked. The size is also read again with fstat on each query. Loads should read exactly the file that was checked. Callers that only probe a file should have a non-throwing way to open it.

Today InputFile opens through openOrThrow and asks fstat for the size every time size() is called, and a failed fstat throws. In the document code, requireContent opens the file, checks that it is non-empty and closes it. Then openInto and openFile go through the name again, and readScreenFile builds its own InputFile. So the checked descriptor and the read descriptor differ. Elsewhere, probeFileSize opens a separate descriptor just to stat it. My plan is to have posix::openRegular hand back the stat it already takes, and store that as size_ when the file is opened. The document then keeps one InputFile from the check through to loadFrom.

Passing the file around means InputFile must be movable. The move constructor steals fd_ and leaves -1 behind, and the destructor closes only when fd_ >= 0. Move assignment stays deleted. For callers that used probeFileSize, a static openIfRegular returns an empty optional in exactly the cases where the constructor would throw. probeFileSize can then go, though its callers still need a look. OutputFile also has to pass a stat buffer to openOrThrow. Tests should check that size() matches the size at open time, that a moved-from file does not double-close, and that openIfRegular gives nothing for a directory or a missing path.